Many tests change environment variables with bare setenv and unsetenv and clean up by hand at the end. If an assertion fails first and leaves the test early, the variable stays set for every later test in the process. Some tests never restore at all. Unsetting afterwards also throws away any value the variable held before the test ran. This makes failures cascade and order-dependent. Every temporary environment change in the tests should be undone automatically when its scope ends, bringing back the earlier value or absence. The renamed constants must be picked up too.

In this test file the ffmpeg search tests already know about the problem, because they have a local `EnvGuard` struct. It records the old value of one variable and sets or unsets it in the constructor. The destructor puts the old value back, or unsets the variable if there was none. The rest of the project does not share this. `run_copy` sets `HOMILUX_SEARCH_CHILD` with setenv before launching the copied test binary and calls unsetenv after `proc::capture`. Other test files do the same with `HOMILUX_FFMPEG`, `PATH`, `XDG_VIDEOS_DIR`, `HOMILUX_RESOURCE_DIR` and `HOMILUX_GEMINI_API_BASE`. The render test with the scratch path sets `XDG_CACHE_HOME` and never restores it.

The cause is ordinary. A gtest `ASSERT_*` returns from the function, so any unsetenv placed after it is skipped. Unsetting also erases a value the variable may have had before the test. Both effects leak state into later tests in the same process and make results depend on test order. The fix belongs in shared test support: one scoped helper that every test file can use, `test::ScopedEnv`. I will move `EnvGuard` into it rather than keep a private copy here.

I am keeping the signature `EnvGuard` already has, a name plus an optional value, so `std::nullopt` means "unset for this scope". That lets `NoFfmpegAnywhere` clear `HOMILUX_FFMPEG` and the folder test clear `XDG_VIDEOS_DIR`. A `using test::ScopedEnv;` here keeps the call sites short. I could have left `EnvGuard` local and fixed only the other files by hand. That would keep two copies of the same logic and still leave the early-return problem wherever someone forgets, so one shared type is better.

Some edge cases need care. In `run_copy` the guard now lives until the function returns, not just until `capture` finishes. That is harmless, since nothing after the capture reads the variable, and it now restores rather than blindly unsets. Where a test needs a variable for only part of its body, I must give the guard its own scope. Examples are the folder test that checks the default without and then with `XDG_VIDEOS_DIR`, the bibles lookup that checks the resource folder and then falls back, and the harness run in the render test. A braced block or an immediately invoked lambda does this, and the lambda still lets the capture result come back out. The death test in the audio export uses the threadsafe style, which probably re-runs the test body in the child process. There the guard has to sit in the outer test body so the child sees the variable. Values that were `fs::path` now go through `.string()`.

Alongside this I am renaming constants to the k-prefix style: `ffmpeg::NOT_FOUND` becomes `kNotFound`, `whisper::MODEL_BASE` becomes `kModelBase`, and `gemini::TRANSCRIBE_PROMPT` becomes `kTranscribePrompt`. The `SearchChild.Nothing` expectation and the small tool that prints the not-found message both have to follow. Also, `cache_key` is now used as `cache::cache_key` from `util/cache.h` in the whisper tests. I should grep for any remaining uses of the old names and any bare setenv or unsetenv left in the tests.

The tests themselves pin down the behaviour. `PrefersTheShippedExecutable` loops over three `HOMILUX_FFMPEG` values, so each iteration's guard must restore the variable before the next one. `NoFfmpegAnywhere` stacks three guards, including `PATH`, and must leave `PATH` intact for later tests. A small direct test of the helper would also be worth adding. It would check that a variable absent before stays absent after, and that a variable set before gets its exact earlier text back, including after an early `ASSERT` exit from a nested scope.